When a USB receipt printer is plugged in while the wizard is open, the wizard is supposed to offer to refresh the port list. Today that behaviour is only exercised by tests that call the window's device-change handler directly with made-up event codes and paths. Nothing shows that a real hot plug ever reaches the window, and on a real machine the prompt probably never appears. The window should be told about USB device arrivals and removals the way Windows delivers them. The tests should drive this through the simulated machine's hot plug, so the whole path is covered.

Right now the arrival tests call `window->onDeviceChange` by hand. They pass raw arrival and removal codes (0x8000, 0x8004) and hard-coded `\\?\USB#VID_…` interface paths. To make a refresh visible, they push a fake `COM7:` entry into `machine.spoolerPorts`. The prompt logic, its filtering by vendor and product, and the rule that a running install is left alone are all checked. Nothing checks that the window ever gets these messages. As far as I can tell, `CMainWnd` never asks to be told about USB device-interface changes. Windows probably does not send interface arrivals to a top-level window unless it registers for them.

So the window needs to register for notifications in `initWindow`, next to `startSpoolerWatch`, using `tk::registerDeviceInterfaceNotifications(handle(), tk::kUsbDeviceInterface)`. It keeps the result in a `unique_ptr` member so the registration ends when the window goes away. The messages then have to reach the existing arrival handling. `handleCustomMessage` is the obvious hook already present, but it is meant for the app's own messages, and a device change is a system message. I'll override `messageHandler` instead: it deals with device changes first and then defers to the base, so every other message is handled as before. For the header to compile, `device_notifications.h` must be included.

The tests should stop calling the handler directly. The headless toolkit can deliver an interface change with `deliverDeviceInterfaceChange`. In `SetUp` I'll hook `machine.setUsbListener` so every simulated plug or unplug becomes a `kDeviceArrival` or `kDeviceRemoveComplete` for `kUsbDeviceInterface`. A small `plug` helper puts device XML on port 4 of controller 0's root hub. It fails the test with the machine's error text if the plug is rejected, and returns the interface path. The fake `COM7:` goes away, because the refreshed list should now come from the simulated machine itself. The new receipt printer (vid 0485, pid 0055, "POS-80 Second", child `USB004`) should show up as "USB004 - POS-80 Second".

In the receipt-printer test, the first prompt is declined. The combo must not list the new port yet, and `portName` stays `LPT1:`. Unplugging through `unplugUsbDevice` must ask nothing, so the message count stays at one. Plugging again and accepting must raise a second prompt. Then the combo gains the new row and the selection returns to the receipt printer's port, `USB001`. Doing the real unplug and replug also shows that a removal followed by an arrival at the same path behaves.

The other-devices test plugs a label printer with a different vendor (0483). There must be no prompt, no new combo row, and `portName` must stay `LPT1:`. The old version also fed in a malformed HID path with no IDs. Going through the machine, I can no longer build that case here, so whether parsing of odd paths is covered somewhere else needs a look. The install-running test only swaps the direct call for `plug`: still no prompt, and the running job's port stays untouched.

A couple of timing points to keep in mind. The listener fires synchronously inside `plugUsbDevice`, so the asserts can come straight after it. The wizard must already be registered before the first plug, which `openWizard` in `SetUp` ensures by running `initWindow`. I'll also check that the scenario's existing root hub has port 4 free and that `USB004` is not already taken.